The team view behaves as if each tab had its own. Choosing Team on the Jobs tab leaves the Archive tab on This PC. Leaving the team can leave a page still showing a team that no longer exists. The Team button is offered even when no team is joined. I want one shared view for both tabs, and leaving should send both back to This PC with the Team button disabled.

Related checks, all without a live server:
- Testing or joining from the team settings dialog keeps the address fields locked until it finishes, then unlocks them.
- Each unreachable server is reported once, and a different failure replaces the earlier notice.
- A long status-bar message never widens the window.
- After a look at the team view, New job works again on This PC.

Today `ListenToTeam` wires each tab's bar with a small `followView` helper. Its `ViewChosen` signal calls `ShowTeam` on that tab's own page and, when Team is chosen, asks the link for a pull, so the archive bar and the job bar never learn of each other's choice. `ShowTeamTexts` only pushes the outbox and view texts to both bars, with a flag that is true when joined and not busy; it never tells them whether a team is offered. That is why the Team button is live with no team, and why leaving does not pull either page back out of the team view.

I want a single window-level step, `ShowTeamView`, that both bars' `ViewChosen` lead to. It marks the choice on both bars, shows or hides the team on both pages, and pulls only when something actually changed. `ShowTeamTexts` already runs whenever the outbox or view changes. It also tells each bar whether a team is offered, and when not joined it calls `ShowTeamView(false)`, so leaving ends the view everywhere.

I could instead connect each bar's signal to the other bar's setter, but that invites echo loops and double pulls. Funnelling through the window keeps one owner of the state. The helper lambda then becomes a plain loop over the two bars.

The settings dialog's test and join probably run off the UI thread now. So the existing server test can no longer read `JoinedText` straight after `OnBnClickedJoin`; it has to wait until `Testing()` is false first. While an errand runs, the host and password edits should be disabled, and re-enabled after.

Failure notices need care. The same unreachable server on every send should be told once. A second server's failure should be told again and replace the first. A join made behind the dialog's back through `team::JoinTeam` is the same kind of failure with a different wording, and should count as new. The status bar must not grow the dialog's minimum width however long the message is.

For the test I want a fixture that needs no server. It points `PGPASSFILE` at a temp folder so a user's own pgpass cannot interfere, and skips when libpq is unavailable. It uses addresses on loopback ports 1, 2 and 3, the third joined through `JoinTeam` and sent with `SendNow`. It should pin down:
- After each attempt the notice count equals the port number.
- `CommText` equals the last notice and names that port.
- A repeat send adds no notice, and `minimumSizeHint().width()` is unchanged.
- Clicking Team on the job bar checks the archive bar too and shows the team on both pages; the job page shows `NoTeamJobs` with New job disabled.
- This PC on the archive bar turns both back, and New job is enabled again.
- After `OnBnClickedLeave`, both pages are out of the team view, both This PC buttons are checked, the job bar's Team button is disabled, and the view text is `NeverRead`.